The zqr-render command line has two gaps. Nothing tells you which ZQR version a given zqr-render belongs to, and there is no way to ask for it. The help text also undersells how parameters can be named. It mentions only IDs and "Cohesion", says nothing about the captions printed on the editors ("THRESH", "SUM DRIVE", "LINK"), and gives no per-stem example with spaces in it. Its description of where the plug-ins are looked up also no longer matches an installed layout.

I want a `--version` option that prints the ZQR version and renders nothing. I also want help text that accurately describes parameter naming and the plug-in search order.

Right now parseCommandLine walks the arguments and sets flags on RenderOptions. Help and listParameters are the two informational modes: once either is set, parsing returns true early, before any of the checks that want stems or an output folder. A version request belongs in exactly that group. I'll add `--version` as its own branch that sets a `version` field on RenderOptions, and include it in the early-return condition. Otherwise `zqr-render --version` would fail for having no stems. RenderOptions needs the new field. The code that acts on parsed options also has to print the version and exit, the way it handles help. I still need to check where the version string comes from in that code. I'm giving `--version` no short form, because `-v` could later be wanted for verbosity.

The help text is also out of date with the parameter lookup. findParameter now accepts editor captions through parameterIdsForEditorLabel, and it compares names with case and punctuation folded away. Request parsing also accepts spaces and slashes in names now. So the `--sum` description should say that an ID can be a parameter ID, a host name, or an editor caption, and that case, spaces and punctuation don't matter. The `--send` line should show a quoted example with a space, `"2:SUM DRIVE=60"`, because the shell would split it otherwise. The `--plugins` default should list the real search order: PREFIX/lib/clap beside an installed PREFIX/bin/zqr-render, then the build's plugins folder, ~/.clap, /usr/lib/clap and /usr/local/lib/clap. I need to confirm that order against the resolver before committing to the wording.

For tests, the parsing test should check that `--version` on its own parses successfully with no stems or output and sets the version flag. It should also check that it sits alongside other options without error. The caption lookup and name syntax already have their own cases in the parameter tests.